Several signatures and calls in the task-waiting code run well past the line width the rest of the sources keep. Among them are waitAndDeliver, deliverSubmitAnswer, newTaskResultCmd and the pollTaskBounded call inside the result command. Some continuation lines in neighbouring files are also misaligned by a column. These overlong lines make reviews and side-by-side diffs awkward, and they break the formatter's check on this code. The aim is to bring these lines into the project's usual wrapping and alignment without changing any behaviour, flags, help text or output.

The file holds the task driver. waitAndDeliver builds a TaskWait for a task and delivers its result, and deliverSubmitAnswer handles an answer that is not waited for. newTaskResultCmd builds a "result" command that either fetches the result once or calls pollTaskBounded with the poll interval, timeout and a resume hint. The logic works. The problem is only layout. Each of these declarations except newTaskResultCmd, and the pollTaskBounded call, sits on one line far longer than its neighbours, which are wrapped near the limit with arguments aligned under the opening parenthesis.

The narrowest fix is to rewrap each offending signature at the last parameter that fits and align the continuation under the first parameter. For the call inside the lambda, resultResumeHint(c, args[0]) moves to a continuation line aligned under the first argument. newTaskResultCmd was already split, but at the wrong place, so it gets rebalanced so the first line fills up and longHelp and kind go on the second. I could reorder parameters or bundle them into a struct to shorten the lines. That would touch every caller for no behavioural gain, so I keep the signatures identical and change only whitespace.

The same overlong lines probably exist in the declarations of pollTaskWithProgress, awaitTask and pollTaskBounded in the header, and in startAskFanout in both header and source. One-line run handlers such as runAskSubmit, runCalibrateSubmit and runMirror need a body on its own lines. A few param continuation lines in the flag tables are off by a column, and the companion member of TaskKind by two. Those should be rewrapped together so the whole tree is consistent.

Because nothing but whitespace moves, the only edge case is accidentally altering a token while rewrapping. Names, parameter order, default values and string literals must match exactly. No new test is needed. The existing command tests should pass unchanged, and a formatter check over the touched files should report them clean.